The test that checks a second interrupt loses no line of output is flaky. It decides the program is blocked on a full pipe only once more than 60 KiB sit unread in the pipe and that amount stops growing. Afterwards it requires the output to exceed 60 KiB. A pipe can be full while holding noticeably less than 64 KiB, because writes that end part way into a page leave room unused. When that happens the test waits for a level that never comes, or fails its size check. It should recognise a truly blocked writer whatever the pipe holds.

Right now the test polls every 50 ms, for up to 400 polls. Each time it reads the unread byte count with FIONREAD, asks waitid with WNOHANG|WNOWAIT whether pellumar is still running, and stops once the count is above 60 << 10 and equal to the previous poll. After both SIGINTs it also checks that the collected output is larger than 60 << 10, as evidence that the writer had to wait. Both checks assume a full pipe holds close to 64 KiB. The kernel's pipe buffer is made of pages, and a write that ends part way into a page leaves the rest of that page unused, so "full" can mean well below that. If the fill level settles under the threshold, the loop runs until its limit and then sends the interrupts anyway. The size assertion fails for the same reason. When the loop merely times out, nothing reports it.

Byte counts alone can't settle this. The direct evidence is what the kernel reports the writer is waiting on. Each thread under /proc/<pid>/task has a wchan file naming the kernel function it sleeps in. If one of them contains "pipe_write", the program is blocked writing to the pipe. I'll put that check in a small helper, SleepsInAPipeWrite. I'll keep the stable-count check beside it, with the count required to be nonzero, so that a brief pipe_write sleep during normal flow doesn't count on its own. A missing or unreadable /proc should give false rather than throw, so I pass an error_code to the directory iterator.

The waitid liveness test also moves into a helper, StillRunning. I'll assert it on every poll rather than folding it into the break condition, which makes the loop simpler. The loop polls every 20 ms, up to 1000 times, which keeps the same overall limit with finer steps. It exits as soon as the waiting condition holds.

The loop can still run out without ever seeing a blocked writer. In that case the test should say so plainly with an EXPECT on the flag, "pellumar never waited to write its output", rather than carry on silently. The later assertion on output size goes away, because the flag now carries the "writer had to wait" evidence that the byte count only guessed at. The checks for unlisted and unchanged lines stay. I need fstream for reading wchan.

What the test should pin down: pellumar is really blocked writing into the pipe at the moment of the interrupts, and afterwards no line was lost, however much of the 64 KiB the pipe actually held.